Walking outward through call records currently requires the frame, because each record's link to its caller is stored as a distance below the stack's top. Unwinding, exception handler search and caller listing should be able to follow the chain from a record alone, and entering a call should do less work.

Today `CallerRecord` takes the frame and computes the caller's record as `frame->stackBlock + frame->stackSize` minus the `recordDistance` loaded from the record. `VM_FindExceptionHandler` threads the frame through just for that. The run loop also computes the distance on every in-frame call, and keeps a separate `args` pointer in `LoopState`. I want the record to hold its caller's record pointer directly, in a `callerRecord` field, so that following the chain is one load and needs no frame.

This only works if the stack block never moves while records point into it. I will probably need to confirm that, since a relocating stack would break stored pointers where a distance would not. Every writer and reader of the old field has to change together. That means the run loop's call entry, `VM_EnterScript`, and `VM_FrameCallers`. The arguments then follow from the record itself, at record plus `VM_CALL_RECORD_SIZE`. A test should pin down that handler search and the caller listing still reach the right outer records and arguments across several nested calls, including the case where depth runs out.